When a waiting phone is dropped by the engine and reconnects under a new id, its row in the phones list vanishes and later comes back at the end. The user loses their place, focus and anything being typed. The row should stay put through the reconnect, and Allow should reach the phone it shows.

Today tick() builds a fresh list from api_.peerInfo each poll and publishes it to peers_ whenever it differs. A phone that drops out even briefly disappears from peers_, so PhonesSection deletes its row. When the phone says hello again it has a new id and is appended last, so the row is recreated there. I want the displayed roster to be steadier than the engine's. I plan a steadyPeers_ member whose update(list) returns the list to show. It probably holds a vanished peer in its slot for a while and puts a returning phone, matched by fingerprint, back into that slot. steadyPeers_ has to be cleared in stop() along with peers_.

notes_->noteRoster must keep getting the raw engine list, so the notes reflect real connections and not the smoothed ones. On the widget side, PhonesSection needs to take over the old row when the id changes. It matches on a fingerprint only when the old id is gone from the list and the fingerprint is not all zero bytes. The test should drop a waiting phone and poll ten times, checking that the order stays {1, 2} and the same row remains. It should then bring the phone back last as id 7 and expect the order {7, 2}, the same row object, and Allow issuing "approve 7".